The NTFS deep scan does nothing yet. Its calls succeed without work, and it offers no NTFS engine, unlike FAT. Found MFT records need to be passed to an NTFS rebuild engine that can tell how many bytes it was handed. Then deep scans recover NTFS files and report their memory notes beside FAT's.

Right now the header declares ProcessFoundRecord with only a record pointer and a sector. The comment says the buffer holds "recordBytes bytes", a size the caller never passes. The implementation makes every NTFS call a stub returning kErrorSuccess, and ntfs() returns nullptr. I am wiring in a CProfessionalNtfsRecovery member next to the FAT engine. That engine fixes up records in place, so it has to know the real buffer length and not assume one. I add a std::size_t size parameter and include <cstddef> for it. I update the comment: the buffer must hold at least one record. I don't trust an implied length, because the engine writes into the buffer during fixup.

Every caller of ProcessFoundRecord needs a look, since each must now pass its buffer size. The forwarding call passes kDeepPassFiles and 0 as the pass arguments, so this wrapper only drives the files pass. Notes() should join the NTFS and FAT memory notes with a newline, and add the newline only when both are non-empty. A test should check that ntfs() is no longer null. It should check that Notes() gives no stray newline when one note is empty. It should also check how the engine handles a size smaller than a record.